In test 3 (the curve test), pressing "&Start" runs the whole run as one blocking loop that only lets input through at fixed steps. Cancelling with "&Abbruch", Esc or the title bar only takes effect at the next input step, and the window closes later. A cancel should end the run at once and close the window the way "&Abbruch" does.

Today CurveTestWindow::startRun calls m_run.run(), which blocks until the run ends, and then calls closeAfterRun if CancelRequested is set. stopRun only requests the cancel during a run and returns false, so the close is left to startRun's tail. When no run is going, it sets CancelRequested directly. closeEvent during a run just requests the cancel and ignores the event. The run is moving to timer steps, so run() returns right after it starts. After that, nothing waits on run()'s return to close the window, and the tail in startRun would fire at the wrong time.

So startRun only starts the run. stopRun always calls requestCancel, which now ends a run in progress at once. It returns true, so the normal cancel path closes the window, and closeAfterRun goes away. closeEvent ignores the event and routes through cancelClicked, so closing the window and "&Abbruch" take one path. I still need to check that requestCancel outside a run is harmless. A test should pin down that a cancel mid-run closes the window with no step or reaction booked after it. The end-to-end tests now need clock.runSteps() after clicking "&Start".